When the port is closed while a request is still waiting out answers the line owes from an earlier frame, the request does not notice. It keeps waiting in its usual steps and only ends a step later, instead of failing as soon as the line closes. On a closed line nothing more can arrive, so the wait should wake at once. The request should then end because its frame cannot be sent. The line model used by the tests also cannot close yet, so this case is not covered. A test should pin the timing down exactly.

Today the test line model always reports itself active, and Send always succeeds. Its WaitAny advances the clock only to queued blocks or to the timeout. A real port that closes in the middle of a wait never appears in the model. So there is no way to check how the device code behaves when the line goes away while it waits for answers still owed from a frame that was never answered. That wait is probably built on the line's wake events and time-outs. If it does not react to a close, it runs on until its next step ends. Only then does the request try to send and fail. The result is a failure that comes too late, and it comes at a clock time that says nothing about the close.

In the model I want to close the line the way a port would. CloseAt arms a close time. Inside WaitAny, before the events are checked, the close fires if three things hold: the line is still active, the armed time falls within this wait's deadline, and no queued block arrives first. That last condition means the queue is empty or its front block is later than the close. Firing moves the clock to the close time, using a max so it never goes backwards. It then marks the line inactive and calls LineClosed, which presumably sets whatever event the device waits on. GetActive reports the real state. Send throws on a closed line, so the request's frame "fails to leave" the way a real port would fail it.

On the device side, the wait for owed answers probably needs to treat the close as a reason to wake. It should then go straight on to sending, where the failure ends the request. I still need to look at where that wait is, and confirm it watches the close signal rather than only its own time-out. The order of blocks against the close matters. A block due before the close must still be delivered first, which the strict greater-than comparison keeps.

The test first makes frame 0 go unanswered, so the line owes answers until two time-outs after that frame left. It then arms a close at kT*3/2 + 37 ms after SentAt(0), an instant that is not on any step boundary. It expects the second ReadVersion to fail with the clock exactly at the close time. Any later clock value, which the message reports in milliseconds, shows the wait went on past the close.